Replacing a file's contents is not durable. After a crash or power loss, the target can end up empty or half-written even though the call reported success. This is because neither the new data nor the rename is forced to disk. Failures are also poorly reported: a write that accepts zero bytes returns failure with whatever stale errno happens to be lying around. The wanted outcome is that a successful return means the new contents and the new name are both on disk, and every failure carries a meaningful error code. These failure paths also need to be testable without a real failing disk.

Today `WriteReplacing` makes a temp file beside the target with `CreateBeside` and writes it with `WriteAllTo`. It then closes the file, calls `fs::rename`, and removes the temp file if anything went wrong. Nothing calls fsync, so the kernel may still hold the data in cache when the rename becomes visible. After a crash the target can therefore be the new, empty or truncated file rather than the old, whole one. The rename itself sits only in the folder's cached entry, so it can also vanish. Separately, `WriteAllTo` treats `n <= 0` as one case. When `write` returns 0, errno is not set, yet the caller still builds `ec` from `LastError()`. The result is a false return paired with a stale or zero error code.

The order I want is: write everything, fsync the file, close it, rename, then fsync the containing folder. I'll split that into two helpers. `WriteDurably` covers write, sync and close, and it always closes, even on failure. It keeps the first error rather than letting a later close error overwrite it. `SyncFolder` opens the parent with `O_DIRECTORY` and syncs it. Each of these steps is a distinct failure point with its own errno. `WriteAllTo` now takes `ec` and sets it itself: from errno for a negative return, and `no_space_on_device` for a zero return, since the disk being full is the realistic cause. I'll note that in a comment.

To test any of this I need to make open, write, fsync, close, rename and unlink fail on demand. I'll route those calls through a small `SystemCalls` object whose methods wrap the libc calls. `RealSystemCalls()` hands out a static instance. `WriteReplacing` takes the object as a trailing parameter. In the header the methods probably need to be virtual, and the parameter probably needs a default of `RealSystemCalls()` so existing callers compile unchanged. I still need to check the header and every caller, including whether `CopyReplacing` goes through this path. For consistency, I'll replace `fs::rename` and `fs::remove` with the routed `Rename` and `Unlink`. Otherwise a fake could not intercept them.

Edge cases. A bare filename has an empty `parent_path()`, so the folder becomes ".". Some file systems reject fsync on a directory with EINVAL, and I'll treat that as success rather than fail every write there. If anything fails before the rename, the temp file is unlinked and the unlink result is ignored, because the earlier file is still whole. If the folder sync fails after a successful rename, the call returns false with `ec` set even though the new contents are already in place. Callers should read that as "not confirmed durable", not as "nothing changed". I'll keep `ec.clear()` at the start so a successful run reports no error.

The `errno == EINVAL` check right after `calls.Sync(fd)` is only read when the sync returns nonzero, so the short-circuit keeps it meaningful. The same goes for `LastError()` right after each failing call. No other call may sit between a failure and reading errno, and I'll keep it that way.

Tests should use a fake that records the order of calls and can fail any of them with a chosen errno. They should check the following:
- On success, the order is open, write, sync, close, rename, then the folder open, sync and close.
- A zero-byte write yields `no_space_on_device`, and the temp file is unlinked.
- A file sync failure reports that errno, still closes the file, and never renames.
- A close failure after a good sync is reported.
- A rename failure unlinks the temp file.
- A folder sync returning EINVAL counts as success, while another errno fails with that code.
- A target with no folder component opens ".".